Today the chat library cannot get a chat's messages without reading the raw file a second time. When a chat is converted to CSV or text, or only summarised because it is kept as raw JSON, the converter walks every message and then keeps nothing but the written file and the summary. Anything that wants the messages themselves has to parse the file again, which is slow for long chats. The converter should be able to hand over the messages it already reads in that same pass, in both the asynchronous and synchronous forms, without changing anything for callers that don't want them.

At the moment convertNow reads the file through ChatFileReader, counts each message, feeds it to the optional summary builder and marks a piece done on the writer. summariseNow runs a similar pass into a ChatSummaryBuilder. The asynchronous convert and summarise wrap these in QtConcurrent::run and capture the path and the stop flag by value. Each message is dropped once the callback returns, so nothing outside can collect them. parseFile does return the messages, but only as a separate pass. Calling it next to a conversion doubles the I/O and the parsing.

I plan to add an optional collector of type ChatMessageBatch and give it every message the pass sees, right beside the summary. It goes in both per-message branches of convertNow and in summariseNow. I prefer this to a generic callback because a batch object can be shared across the thread hop and kept afterwards. In the coroutine forms it has to be a shared_ptr captured by value in the QtConcurrent lambda, following how stop is handled. A raw pointer could dangle if the caller's task is dropped while the worker is still running. The synchronous forms take a plain pointer that defaults to null, so the command-line tool and existing callers keep working unchanged.

There are some edge cases. For RawJson, convert returns before any work and collects nothing, so a raw-JSON chat has to go through summarise to fill the batch. A stop or a parse error throws partway through, which leaves the batch partial. The header comment needs to say the batch is the caller's again only once the task has ended, and is whole only on success. Tests should check that a successful convert and a successful summarise put every message in the batch, matching the summary's count. They should also check that a null collector behaves as before, and that a stopped run still returns an error with no output file.